The table-based hyperbolic tangent and cotangent paths are two near-identical functions. They share the range check, the saturation to ±1 for large arguments, the computation of e^2a, the rounding check with the same error budget, and the sign restoration. The only difference is which way the quotient (E − 1)/(E + 1) is taken. This duplication invites the two to drift apart when error bounds or thresholds are tuned. I want a single shared implementation so both functions stay in lockstep. Their behaviour and their public entry points (TanhByTable, CothByTable) must stay exactly as they are.

TanhByTable and CothByTable currently do the same work line for line. Each takes |X|, bails out when Decidable rejects it against kSmallest and kHyperbolicLimit, and returns copysign(1, X) once a ≥ kOne. Otherwise each computes E = Exp2xByTable(a), asks RoundsAlike whether a quotient with tolerance 12 + 16/a rounds unambiguously, and restores the sign. The only divergence is the quotient: tanh uses (E − 1)/(E + 1), coth its reciprocal. The error comments are also split. The tanh one carries the full budget (below 6 + 5/a). The coth one just says "as for tanh", noting that the condition number is 2/sinh(2a) for both. If someone changes the tolerance in one place, the other silently goes stale.

I'll fold the body into a template on a bool, TanhOrCothByTable<Coth>. The quotient becomes a compile-time choice, and the two named functions become one-line always-inline wrappers. That keeps callers untouched. A template rather than a runtime flag matters because these are always_inline hot paths, so the branch should fold away. Computing tanh and then taking its reciprocal for coth would add a second rounding and break the shared error budget, so I'll keep the two quotients separate. I'll merge the error-budget comment onto the shared function and state the shared condition number there.

On edge cases: the saturation case at kOne and the early return when RoundsAlike fails must stay identical for both. The sign must still be applied after rounding so odd symmetry holds. Existing tests for both functions should keep passing unchanged. A useful regression test compares TanhByTable and CothByTable results bit for bit against their previous outputs across small a, near kOne, and negative inputs, including the undecided (false) cases.